When a number field holds an enormous value, such as the result from a failed state, the cell prints it in fixed notation as hundreds of digits, which no cell can show. Such values should appear in compact general notation instead, for example "8.33762E22".

Right now TNumField::TextOf converts the value to display units and rejects non-finite values. It then formats integer formats with FormatInt on the half-even-rounded value and real formats with FormatValue. Neither path has a magnitude cap. A value like 1e300 therefore expands into a digit string far too long for any fixed-width cell. I plan to add a threshold check before the format dispatch. When the absolute display value reaches 1e15 and the format is an integer or real format, I return FormatFloat with a "%0.6g"-style general format. I put the threshold and format in named constants. The check sits after the isfinite test, so infinities still throw. Fields with no number format still reach the ConversionError.

The tests should pin the exact text. 8.337621946258e22 should give "8.33762E22" and -1e300 should give "-1E300", which covers both the negative sign and the uppercase exponent. That casing probably depends on FormatFloat, so I need to check it. Ordinary values like "12" → "12.0" must stay as they are.